The event walk that imports Tavi delegations trusts replies too much in two ways. First, when the server answers a delegation lookup with a well-formed delegation whose id differs from the one the event named, the walk can store that other delegation as a task and treat the event as handled. The event's own delegation is then skipped. Second, a non-object element inside the events array (a bare number, say) is not handled cleanly. A reply about the wrong delegation should count as a failed lookup, so the cursor stays put and a later poll imports the right task. A stray non-event element should be skipped, and the walk should go on.

The eventWalk test is data-driven. The first event completes, the last needs input, and the second event varies: "fine", server errors, "off protocol" replies, strangers, non-UUID ids. For the rows that stop the walk, the test expects the cursor to stay at c1 and the middle task to be absent. It then expects a later poll to resume from `after=c1`, and in the transient-failure cases to import the middle delegation and advance to c3.

Two cases are missing. In the first, GET /delegations/<middle> returns `{"delegation": ...}` for a different delegation. The code probably reads the delegation object without checking that its `delegation_id` matches the id it asked for. It would then file "别的事" as a task and move the cursor past an event it never really handled. I plan to compare the returned delegation's id with the requested one and treat a mismatch like the off-protocol reply. That means no import, the cursor is held at the last handled event, and a retry happens later. I prefer this to dropping the event, because the mismatch looks like a transient server fault, not something wrong with the event. So in the retry branch it joins "server error" and "off protocol", where the second poll imports middle and reaches c3.

In the second case the events array has `42` between valid objects. Reading it as an object probably yields an empty object with no id. Whatever that does today, I want it skipped, the same way the non-UUID id row walks on. The walk should import all three delegations and end at c3. The middle task should read "running", just as in "fine".

The test also needs a general guard: for every row, no stored task may carry the text "别的事". That pins down the rule that nothing gets filed under a delegation that no event of the walk handled. The import path likely needs the id check wherever the delegation reply is parsed. I still need to look at whether other callers of that lookup need the same check.